In cup matches, a shoot-out that a score change takes away is kept aside only by the live-scoring window, so it is lost when that window closes. Other entry paths also cannot give it back. It should stay with the match and come back whenever the score it followed is entered again. Once a shoot-out is entered for a score, any older one kept aside for that score should no longer be shown or offered.

At the moment, `AjoutePenalty` only finds the day's `TInfoCompJour` and records the shoot-out there. I am moving the set-aside shoot-outs into `TInfoComp` itself. `OteTirs` keeps one per score, `TirsOtes(d, e)` looks it up, and `RendTirs` drops it. With that, `ChangementScore` no longer needs a `tirs` argument from the window, and the results grid can restore a shoot-out too. That leaves a gap. When a shoot-out is entered for the match's current score, an older entry kept aside for that same score would remain. `MatchSaisi` and `MontreTirs` would then still see a non-empty list. A later return to that score could also bring back the stale shoot-out in place of the new one.

So after `j->AjoutePenalty` succeeds, I look up the match with `MatchEquipes`. If `ScoresSaisis()` is true, I call `RendTirs` with both scores masked by `0x7FFF`, the same way other code reads them. If there is no day, or no scores are entered, nothing is dropped. The early return keeps the missing-day case as it is now. A test should take away a shoot-out at 1-1, enter a new one at 1-1, then change the score and come back to 1-1, and check that the new shoot-out is the one that returns.